The launcher has no way to check and repair the installed game files. When a file on disk is damaged but still present, the update treats it as current because the local version list says so, and the player's only fix is a full reinstall. Players need to be able to ask for a check and repair, either from the launcher window or through a launch parameter. The check should re-verify installed files, show its progress on the bar with a percentage, and run once before the game starts. This applies even when the request arrives while a download is already running.

Today UpdateFlow::StartUpdate resets the progress counters and calls host_.InitializeResources with the game folder twice and the list URL. Nothing else is passed, so the resource manager cannot be told to do anything but a normal compare. Any request has to travel through that host call. The test host's InitializeResources therefore needs a fourth bool. The fake records it by appending "|repair" to the string it already logs, which lets the tests see exactly which call carried the request.

A request can come in at several points: at startup from the launch parameter, from the context menu before the update begins, or from the menu during a download. I keep a repairRequested_ flag in the flow. StartUpdate consumes it and remembers the URL in listUrl_. A request made before the update then goes out with the first Initialize only, and a later retry of StartUpdate does not check again. A request made while a batch is already running cannot be added to it. So on ResourceUpdateFinished, if the flag is set and a URL is known, the flow calls StartUpdate again instead of starting the TIMER_START_GAME timer. The game only launches once the second pass ends. The other choice was to reject the request until the update is idle, but players ask when they see the problem, so queuing it is friendlier. The empty-URL guard keeps the flow from restarting with nothing to fetch.

The check reports a new VerifyProgress state that carries bytes read and bytes total. The flow turns that into display_.progress and the status text "正在校验游戏文件 N%". If the total is zero, the share is taken as 1, so the bar never gets NaN. The dialog also has to stop logging a trace line for each VerifyProgress report, just as it already does for DownloadProgress.

The tests pin down both paths. In the first, a repair asked before StartUpdate produces exactly one initialize tagged "|repair". A VerifyProgress report of 42 of 100 shows "正在校验游戏文件 42%" and a bar fraction of 0.42. Finishing starts the game timer, and a second StartUpdate carries no tag. In the second, a repair asked after ResourceDownloadStarted means the first ResourceUpdateFinished does not start the game and instead issues a second initialize with the tag. The next finish then starts the game, with no third initialize.